Some cameras and tools write GPS latitude and longitude (GPS tags 2 and 4) as signed rationals instead of unsigned ones. Today those entries show up as a single bare fraction, while the same position stored as unsigned rationals is shown as degrees, minutes and seconds. Signed coordinates should be displayed the same way, so users see a readable position whatever type the writer chose.

Right now `GpsValueText` sends only unsigned-rational entries through `CoordinateText`. In the `kSRational` case it reads just `v.SRational(0)` and returns `FractionText(n, d)`, so a signed latitude or longitude loses its minutes and seconds. `CoordinateText` also calls `v.Rational(i)` directly, so it cannot take a signed entry as it is. I will make it check `v.Entry().type` against `kSRational` and read each of the three parts through a small lambda that returns a `long double` numerator/denominator pair from either `SRational` or `Rational`. A single code path then serves both types. Templating the function would duplicate it for little gain, and the downstream math already works on `long double` through `Quotient`. The `dd == 0` fallback for degrees now takes `dn` directly with no cast, and the `md == 0` early return and the `sn == 0` degrees-and-minutes branch behave as before. In `GpsValueText`, the `kSRational` case sends tags 2 and 4 to `CoordinateText` and leaves every other tag on the fraction rendering.

A test should check that a signed latitude with positive parts renders exactly like its unsigned equivalent, and that other signed-rational GPS tags still show a fraction. Separately, `CleanText` should stop at the first NUL rather than drop NULs and keep the bytes after them. The header comments need updating for that too, with a test for an ASCII value that has bytes after its terminator.